Every time the mail cache is written, the store asks the vault for the cache key again, which means a round trip to the desktop's secret service on each write. Writes happen often, so this is wasted latency and extra load on the secret service. The key should be fetched or created once per profile and reused for later writes. When the key is deliberately discarded, on forgetting the device or on a sign-in that resets the cache, it must really be gone, and the next write must get a fresh one.

Right now `cacheKey` reads the vault entry named by `vaultKeyOf(profile, vaultKeys::cacheKey)` on every call. If the entry exists, it decodes the base64. Otherwise it makes `cacheLayout::keySize` random bytes and writes them back. `writeCache` calls it inside the `cacheWrites` chain for each write. I'll keep a `QHash<QString, QByteArray>` of held keys in `m_cacheWriter`, indexed by vault name. Indexing by name rather than holding a single key means a profile switch picks up the right key without any extra invalidation. Both the read path and the create path store into the hash. A single "current key" member would be simpler, but it would need resetting on every profile change, and that is easy to get wrong.

The danger is a stale key. `forgetDevice` and the reset path in `login` currently remove the vault entry directly. If the hash still held the key, the next write would use the old key while the vault has none. So both places need to go through one private `forgetCacheKey` that drops the in-memory entry and removes the vault entry. It uses `profileKey(vaultKeys::cacheKey)`, and I should confirm that this yields the same name as `vaultKeyOf(activeProfile(), …)`.

For tests, I'll count the writes begun and expose that count through `StoreInternals`. A test can then check that several writes ask the vault only once, and that after a forget the next write reads or creates the key again. In the same header, `ViewCaches` also gains a `conversation` memo slot for the reader, and its comment now names both client/views and client/reader.